A child report saved against a parent is only checked when nothing changes afterward. Nobody verifies what happens when the parent is edited later and the child is loaded again. The cases are: the parent gains a script function, a variable, and a memo that uses both. It renames an object the child had changed. It changes the report's options name. The child should pick up everything it did not change itself and keep its own edits. It should report by name the object it can no longer apply a change to, and keep that change in its saved file. It should never store the parent's script, variables or options as its own.

The current parent-report test builds a parent, derives a child, overrides a heading, adds a summary band, saves the child and reloads it. It checks the saved text and the printed PDF. Each band is made with the same three steps: construct, SetName, SetBounds at left 0 and width 700. The PDF check is written inline: PrepareReport under ASSERT, a TkvxPDFExport owned by w.Owner, export to a file, then compare pdftotext output. A second test needs all of this again, so I want to factor it out before adding anything.

For the bands I'll write a small template, Band<T>, that takes the page, name, top and height. Width and left stay fixed as before. Printing is harder because a gtest ASSERT cannot live in a helper that returns a string. So PrintedText returns "run failed: " followed by the report's Errors text when PrepareReport fails, and the pdftotext output otherwise. One EXPECT_EQ then covers both outcomes, and a failed run still shows its errors in the message. The filter gets a null owner because the helper has no window; the local object's lifetime is enough.

The new scenario starts with a parent holding Heading in a title and FootText in a page footer, an empty script, and a variable Rate of "3". The child changes both memos and is saved. At that point I check the child file has no ScriptText, PropData or ReportOptions. A child must not freeze copies of the parent's report-level state, or later parent edits would be hidden behind them. Then the parent changes in several ways. It gets a function Twice in its script and a variable Parish, given as the quoted expression "'วัดนักบุญ'". It gets a memo Added printing [Twice(21)] [Parish] [Rate]. FootText is renamed to FootNote, the options name becomes "แม่แบบใหม่", and the parent is saved over the old file.

Loading the child afterward is where the edge cases sit. The renamed object must not break the load or quietly take the child's footer text. The child's override of FootText should leave a message in Errors naming FootText. The new options name should come through from the parent. After clearing Errors and saving again, the file should still have no ScriptText or PropData and not contain the new options name. It should still hold the child's heading, and it should keep the orphaned inherited Name="FootText" entry with "ท้ายของลูก", so the change survives if the parent ever restores that name. It still needs a look whether the loading and saving code already does each of these things or needs work elsewhere. The test will tell me.

The printed output pins the behaviour end to end: "ทะเบียนของลูก", then "42 วัดนักบุญ 3", then "ท้าย", then a form feed. That shows the child's heading won, the parent's new function and both variables resolved inside the child, and the footer fell back to the parent's text under its new name. As in the existing test, the PDF part is skipped when pdftotext is missing. The file checks before it still run.

The first test should behave the same after the refactor. Its bands keep the same names and bounds, and its expected PDF text is unchanged. The only differences are the helper calls and the filter's owner. Both tests remove their temp folder at the end, and the new one uses its own folder name, "parent-later", so the two don't collide.